Some HEIF files are reported with the wrong kind of failure. A file that declares an enormous size, beyond libheif's own limits, comes back as damaged rather than too large. The existing test accepts either answer and does not check that the message names the size. A file whose image uses a coding we have no decoder for, such as VVC from newer cameras, should be reported as an unsupported format. It should not read as damaged. Users need the failure to say plainly what is wrong, with the dimensions where size is the problem, whatever size they asked for.

Today `read_failure` sends errors that `unsupported` recognises to `unsupported_picture`, and everything else to `damaged_picture`. libheif checks its own size limits while it reads the boxes, before we have a handle that could tell us the width and height. So a file whose `ispe` claims 100000 by 100000 fails with a memory-allocation error, and we report it as damaged. The current `HugeDeclaredSizeFailsAtOnce` test accepts `too_large` or `damaged` for exactly that reason. That is too loose to stop a regression either way.

libheif's error for this case has code `heif_error_Memory_allocation_error` and subcode `heif_suberror_Security_limit_exceeded`, and its message contains "Image size WxH". I plan to find that text with `strstr`, read both numbers with `sscanf`, and return `picture_too_large` with them. If the message is missing or does not parse, the file still falls through to damaged. Another option is to walk the boxes for `ispe` myself, but that repeats libheif's own parsing for one error path. I could also map every security-limit error to too large, but then the message would lose the dimensions. Reading the message depends on libheif's wording, so the fallback matters.

Sizes that are within libheif's limits but far beyond any real photo take the other route: the handle reports them, and our own size check has to refuse them. I want the test to cover both routes, so it loops over 100000, 40000 and 30000 per side. I expect 100000 to hit libheif's limit and the smaller two to get past it, though that depends on the library's defaults. For each size it loads with 48 by 48 and with 0 by 0, so both the shrink path and the whole-picture path are exercised. Each load must give exactly `too_large`, with "WxH" in the message. The two-second bound per size stays, so a refusal can never mean decoding first.

For the missing decoder, I overwrite every `hvc1` in a valid file with `vvc1` and load at 0 by 0. The expected answer is `unsupported_format`. This probably already goes through `unsupported`, but nothing pins it down yet, and it sits next to the damaged and too-large cases that could swallow it.

In the same decoder, `convert_row` passes libheif's RGBA straight through. Pictures whose colours are stored premultiplied by alpha therefore come out darker than what other decoders hand over. It will take a `premultiplied` flag and divide each channel by alpha, rounding and clamping to 255. It leaves alpha 0 and 255 alone, which also avoids dividing by zero. `shrink_into` has to pass the flag through, and so do its callers, which still need a look.

The large-picture test moves from 5120 to 4352 by 4096, about 18 megapixels. That size still has to be beyond what loads whole, and the existing `EXPECT_GT(factor, 1)` check confirms it. The expected reduced width follows the new width, and the centre pixel must still match the spec's colour.